Saving a large PDF report is slow. Most of the time goes into compressing each page's content stream, and that work happens one page after another on a single thread while other cores stay idle. Saving should use several cores for this compression so big documents export faster. Memory use must still stay bounded however many pages the document has, and the output must keep the same page order.

Today TkvxPDFFile writes each page through TkvxPDFPage::SaveToStream. That call closes the page and reads its content back from the shared temporary ContentStream into the file's pageData_ buffer, or takes content_ directly when there is no temporary stream. It then calls WriteStreamObject, which deflates into the single member packed_ and encrypts if needed before writing. Because of those two shared buffers, only one page can be deflated at a time. I plan to split the work. Reading a page's content becomes one step and writing its objects becomes another. Deflating becomes a free function that returns its own string, so it touches no member state. WriteStreamObject then turns into a thin wrapper over a new WriteStreamBody, which takes a body that is already deflated or plain, plus a flag that decides the /Filter entry. Encryption stays in WriteStreamBody on the writing thread.

A private WritePages reads a batch of pages, deflates the batch on a few threads, then writes the pages in order. Batching is what keeps memory bounded. I cap the thread count and clamp it to at least 1, since hardware_concurrency can return 0. Empty bodies are not deflated, which matches the old empty-data rule. A worker's exception is captured and rethrown after join. Reading from ContentStream has to stay on the main thread, because it seeks a shared stream. Tests should check that the output matches serial output for page counts below, at and above one batch. They should also cover the uncompressed, encrypted and in-memory (no ContentStream) cases, and a page with empty content.